The private data members of our classes still use the trailing-underscore naming, as in TProfile's preamble_, sections_, sectionIndex_, eol_ and byteOrderMark_. The rest of the codebase follows a Delphi-flavoured style, with T-prefixed types and I-prefixed interfaces, so these members stand out, and new code keeps copying the old form. Private fields should follow the same family, with an F prefix and PascalCase, across the project: the profile reader and writer, the string list, and the test helpers. This is a pure rename. Parsing, writing and the text produced for INI profiles must not change.

TProfile keeps five private members. preamble_ holds the lines before the first section and sections_ holds the sections in file order. sectionIndex_ maps a case-folded section name to the index of the first section with that name. eol_ is the ending given to newly made lines and defaults to "\n". byteOrderMark_ records whether the input began with the UTF-8 BOM. Parse sets the BOM flag and takes eol_ from the first line that has an ending. AddLine routes each line to a new section, the preamble or the current section's body. FindSection looks names up through the index. WriteString adds sections and keys, and Text writes everything back out. The code works; only the naming clashes with the project's T/I prefix convention.

I'm renaming them FPreamble, FSections, FSectionIndex, FEol and FByteOrderMark. The declarations in the header change along with every use in the implementation. I considered keeping the underscore form or switching to an m_ prefix. The codebase already names its types TProfile, TStringList and TPollLoop, and its interfaces IWatcher, so the F-field convention is the one that belongs to that family. Doing it everywhere in one pass avoids leaving the code half converted.

The main risk in a rename like this is a name collision or a missed use. Inside TProfile, the new names could clash with a method. FindSection is a method while FSections is a field, and they differ enough not to shadow each other. NewLine reads the renamed FEol. The nested Line and Section structs keep their lowercase fields (text, eol, header, body, keys). Those are aggregate members rather than class-private state, so I'm leaving them alone. That means line.eol and FEol now sit side by side, which actually reads more clearly than eol and eol_ did.

The same rename applies elsewhere. In TStringList, items_, sorted_ and ignoreDuplicates_ become FItems, FSorted and FIgnoreDuplicates. In the test helper TPollLoop, fds_ becomes FFds. In TTraceReader, surfaceOf_, toplevelOf_, toplevelOfXdg_, trace_, configures_, popups_ and focused_ get F names. The TSurfaceTrace fields, toplevels and openPopups, are a public result struct and stay as they are. Any other class with trailing-underscore privates probably needs a look too. A project-wide search for identifiers ending in an underscore will find the rest. The compiler catches every missed reference, because the old names simply stop existing.

Behaviour has to stay identical. The subtle spots in TProfile deserve attention after the rename. WriteString still gives the previous last line an ending before it appends a new section header. It also fills in the ending of the line before a new key only when that ending is empty. Text still emits the BOM first, then the preamble, then each header followed by its body. The try_emplace in AddLine still keeps the first section of a given name as the one FindSection returns.

No new test is strictly needed, since nothing observable changes. The existing profile tests should pass unchanged. They cover the round trip of a file with a BOM and CRLF endings, appending a key before trailing blank lines, appending a section to a file whose last line lacks an ending, and duplicate section names resolving to the first one. If any of these is missing, it is worth adding now, because a round-trip test is what would show that the rename left the output byte for byte the same.